On the splash screen, if a script deletes the picture that is currently playing, the screen stalls: that picture never fades out, so the loading screen never opens. A left press in that state also touches the deleted picture. The splash should move on to the next picture instead.

Today s_menu_splash keeps raw pointers to its pictures in p_sprites. It advances only when the current sprite calls on_sprite_hidden, and on_mouse_down calls skip() on p_sprites[i_cur_sprite] with no check. If a script deletes the current picture, nothing ever reports it hidden, so the splash never reaches the loading screen. A left press then dereferences a dangling pointer. Since the header change turns p_sprites into script_handles::weak_obj, a deleted picture probably reads as null. I therefore check for null where the code skips and where it shows the picture. In update I also advance with show_next_sprite when the current slot is empty, unless the screen is already hiding. This is simpler than hooking deletion. The sprite's back pointer to its listener becomes weak too, so a sprite that outlives the screen doesn't call into it.

The test uses three pictures. It waits until the first is shown, deletes it, steps, presses the left button and steps again. Then it expects i_cur_sprite to be 1 and the second picture to be in show_state_showing. It also expects the loading menu to appear eventually.